Inserting a picture file as a frame copies the whole picture first, even when it is later trimmed to the animation. A photo of hundreds of megabytes is duplicated while the window waits, and it is then freed while the window waits too. The picture should only be read, never copied whole, when a frame is inserted.

Right now AddNewFrame takes a mutable Bitmap& only because of one call: when fitAnimation is set, it calls FitImageAndBitmap(image, picture, 0). Mode 0 never touches the bitmap; it cuts frames that reach beyond it and resizes the image. That mutable parameter is what forces InsertBitmapFrame to make a full copy of the caller's bitmap before asking about oversize. The fix starts with splitting mode 0 out into a FitImageToBitmap that takes a const bitmap. Then AddNewFrame can accept a const Bitmap&, and the header declaration changes with it.

With that in place, InsertBitmapFrame can keep a reference to the caller's picture and build a copy only when the user chooses to trim. That copy should be a CroppedBitmap holding just the kept area. FitImageToBitmap should return early when the image has no frames, and a test should pin that case. A test should also check that mode 0 still gives the same frame cuts and image size as before.